Several source files have drifted from the project's formatting style. Some switch statements put a case label and its return on one line, while others are wrapped. Long conditions and argument lists break at uneven places, and one aggregate initializer is wrapped differently from the rest of the code. This makes the code harder to read and review, and it adds noise whenever the formatter runs later. The affected code should be brought into line with the formatter's output, with no change in behaviour.

Today, `IsValue` and the `NameText` helper in a related file write each `case` and its `return` on a single line. In `IsRow`, the check that the next `;` exists and that the field between is an integer within `-kPlayerValueLimit` to `kPlayerValueLimit` is wrapped in the middle of the `IsInt` call. The `rows` table of key names and counts (`XXXX`, `BANK`, `MONEY`, `COUNTER`, `STATUS`, `GELD`, `LEVEL_TIME`) is wrapped after the first three entries. In other files, the `SavePlayerFile` parameter list and the `ReadPlayerProperties` call in `cGameWorld::ReadHighscoreFile` are wrapped in a style that does not match either.

This is layout only, so I want what the formatter produces and not my own hand-wrapping. That means one `case` label per line with its `return` indented below it. A long `||` condition breaks before the operator, so each clause starts a line. A long braced initializer breaks before the `=`. Call and declaration arguments move onto their own continuation line after the opening parenthesis. Hand-tuning each spot would just drift again on the next run. I keep the tokens, their order, the bounds passed to `IsInt`, and the row order exactly as they are, because `IsRow` checks `lines[i]` against `rows[i]` by position.

Other files probably carry the same drift, so they get the same pass. No test needs new assertions, since behaviour does not change. What matters is that the project still builds cleanly and that the existing parsing and validation checks pass. A second run of the formatter should leave these files untouched.